Several source files, including the header that declares the `qipsecsa` record class, are laid out for a wider line length than the project now wants. The long constructor parameter list runs to the old width, and similar long lines and one-line case labels appear elsewhere. Rewrap these to the narrower, uniform style so the formatter reports no differences. That keeps later diffs limited to real changes and makes side-by-side review easier. Nothing about behaviour, signatures or parameter order may change.

The full `qipsecsa` constructor declaration takes direction, version, mode, SPI, sequence numbers, the anti-replay window, cipher and auth keys, IV, salt, lifetime, the NAT, fragment and header fields, and the audit log. Right now it is wrapped so that some lines carry more parameters than the narrower width allows. For example, one line ends with `uint32_t ivlen, bytes_ptr iv,` and another packs `bool seqnumovrflw` onto a line that already holds `uint64_t lifetime`. The neighbouring files have the same problem. The `qltesa` and `qtlsa` field tables have long `field(...)` and `.writes(...)` lines, the helper that maps a cipher to its core has one-line case labels, `read32` is a single long expression, and `esp_crypto::supported` has a long `if`.

I want a pure layout change. I'll rewrap the declaration so each line stays within the narrower width, keeping every parameter's type, name and order exactly as it is. The cheap shortcut would be to reflow by hand only where a line obviously overflows. I'd rather let the formatter decide the breaks, probably under an updated config, so every file lands on one consistent layout and the check stays clean afterwards. The copy constructor and the `explicit` shared-pointer constructor are short enough that they stay as they are.

The risk here is accidentally dropping or reordering a parameter, because the list is long and many adjacent parameters share a type. A swap between two `uint16_t` or two `bool` parameters would still compile silently. To pin that down, I'll check four things. The project must build unchanged. A token-level comparison of the declaration, ignoring whitespace, must show no difference. The existing SA round-trip tests must still pass. Running the formatter in check mode over the tree should report nothing.